The tile tests are wasteful and fragile. Several suites each check IUnknown behaviour for their own object: QueryInterface with a null out-pointer, foreign interfaces, and whether the object holds a module reference. That coverage is duplicated and uneven. The provider, tile and factory each get a different subset. It now belongs in one shared check.

The retry-timer test also polls by hand with Sleep loops and a fixed 150 ms pause. This makes it slow and hard to read. I want the tile tests to keep only tile-specific behaviour and to wait on conditions clearly rather than sleeping blindly.

Today the tile test file checks generic COM plumbing inline. EveryMethodAnswersBadArgumentsAndUnsupportedCalls starts by asking the tile for IID_ICredentialProvider, expecting E_NOINTERFACE and a nulled out-pointer, and by passing a null out-pointer for IID_IUnknown. TileHoldsAModuleReference checks that DllRefCount rises by one while a tile lives and falls back when it is reset. The provider and class-factory tests repeat the same ideas in slightly different forms. The class-factory test file is gaining a templated IUnknown check. It covers each object the module hands out, including a Tile entry, and records per object how many module references it should hold (one for made objects, zero for the factory). So I can delete the tile's copies without losing coverage. The rest of the bad-arguments test, starting from SetSelected(nullptr), stays as it is.

The retry-timer test currently spins up to 300 times with Sleep(10) until g_retries changes, and then sleeps 150 ms before checking that there was still only one retry. A shared WaitFor helper in the test support code expresses this directly. Waiting for g_retries to become nonzero should succeed, and the count should then be exactly 1. For the "one shot" property I invert the logic. WaitFor for g_retries differing from 1 with a 150 ms budget must return false, and the message says "one shot". This keeps the same observation window as before but states the intent. The second half, with credentialsAvailable set, waits for the full "ssoRetryTimer::TimerCallback(): SSO credentials already available, skipping retry" line. Before, the loop waited on a shorter substring and then asserted on the full text separately. Now the wait and the assertion are the same check.

I need to include support/WaitFor.h. I should confirm that WaitFor's default timeout is comparable to the old roughly 3-second bound and that it takes an optional milliseconds argument. A negative wait is inherently bounded by its window, so the 150 ms check only shows that no second retry arrived within that time, the same as before.

What the tests must pin down is unchanged: exactly one retry fires when no credentials are present, and none fires when they already are. The module-reference and QueryInterface guarantees for tiles are now asserted once, in the shared check.